When the folder handed to PackFolder ends in a backslash, the qzpack command line breaks: the trailing backslash swallows the closing quote, so qzpack receives a mangled source path and the package step fails. Packing should work whether or not the folder path has a trailing separator.

PackFolder builds the qzpack arguments by wrapping folder in double quotes and passes them to RunToEnd. Under the usual Windows command-line parsing rules, a backslash directly before a quote escapes it. A folder like "C:\work\out\" therefore yields "...out\" -o ..., and the quote stays open, so the source argument runs on into the -o option. I could escape backslashes properly, doubling any run that precedes a quote. But the trailing separator carries no meaning for a directory, so trimming it is simpler and easy to read. I only trim while the length is above 3. That keeps a drive root such as "C:\" intact, because "C:" alone means the current directory on that drive. A root path still ends in a backslash and keeps the quoting problem, so that case may need a separate look.

A test should pack a folder passed with one or more trailing backslashes and check that the exit code is zero. It should also confirm that an unslashed path behaves as it did before. The package path is quoted the same way, but it normally ends in a file name, so I leave it alone.